Opening a large container file into an empty window takes too long. Today the whole file is read into memory before any of it is parsed, so the header, the tables and the first containers all wait for the last byte on disk. When the document holds nothing, there is nothing to lose, so parsing should begin on the first bytes while the rest are still arriving. If the read fails part-way, the document should be empty again, as it was before. A document that already holds something must keep today's behaviour: it waits for the whole file and is left untouched when the read fails.

Today LoadZypFileName calls ReadFileBuffer. That reads the whole file with up to kMostReadingThreads threads into a TFileBuffer holding one extra zero byte, and only then hands it to LoadFileBuffer by value. Parsing and reading never overlap. The reading side is being reworked into a TFileReading that fills the block in parts and lets a caller wait for a prefix with Need, so the loader can use it. The header declares TFileReading next to TFileSink, since it lives in the same header.

The loader needs an optional TFileReading* arriving, passed to LoadFileBuffer and on to LoadTablesAndContainers. With it, the loader waits for the bytes it is about to read. First it needs kHeaderSize. If the magic does not match, or the file is shorter than the magic, it treats the file as possibly not a container file and waits for the whole of it. LoadFileBuffer now takes the buffer by rvalue reference, because the block is still being filled behind it. The caller keeps the TFileReading, and the buffer is only taken once the document is replaced.

ContainerEnd currently builds its span from FileBuffer. During an arriving load, FileBuffer may not hold the block yet. I give it an explicit span parameter, either FileBuffer's bytes or the bytes the loader has, and document that a record running past that span is an EReadError.

Only an empty document takes this path. I add HoldsNothing, which checks for no containers, types, strings or file, and ForgetLoad, which restores the header and edition saved beforehand and clears everything a partial load wrote: containers, Root, QBBuilds, the file, the tables, names state, LoadedCount, the trailing range and the misread flag. I considered restoring the whole previous document instead, but that would mean copying it. Since the fast path only runs from empty, clearing back to empty is the correct restore.

The error paths need care. An EFileError during the load means the file was unreadable or is not a container file. In that case I stop the reading threads before the block is freed, forget the load and rethrow. Any other exception leaves what the loader kept pointing into the block, so I finish the read. If the finish itself throws EFileError, I forget the load and rethrow. Progress is also held back: the containers read are reported only once the file is whole, with a final SetProgressPosition(LoadedCount). That way the count never runs ahead of a read that could still fail. The header comment on the load states this.

Tests should cover several cases. A file read in parts must be readable from its start as parts arrive. With a hook that fails one part, a reader needing bytes in that part must get the "Cannot read file" error, and a reader needing only earlier bytes must not. A failed streaming load must leave an empty document. A non-empty document must stay unchanged when the read fails.